The hostile-cache tests rely on process-wide state. Before each case they clear the global season table and pin a global clock, and after each case they have to unpin it again. If one case forgets, or a case fails halfway, the next case inherits changed matches or a frozen "now". That makes the tests order-dependent and fragile. The season cache code is moving to an explicit per-run session that holds the season data, settings and current time. These tests should build a fresh instance of that session for each case and check loading and saving through it, with no shared globals.

At present the test fixture clears the global SeasonMatches and calls Clock::setFixedNow in init(). In cleanup() it calls Clock::clearFixedNow before dropping the store and the temporary home. The test bodies read and assign SeasonMatches directly. They pass it to SaveCache, and they call LoadCache with only the store, prompts, status and league, so LoadCache must write into the global. The fixture is therefore only as isolated as its cleanup is thorough. Any new global that LoadCache touches would need another reset line here.

The cache code now takes an explicit Session, and the neighbouring tests move to it. They build a Session in init(), set the fixed time on it, reach season data through season() and settings through settings(), and pass *m_session to LoadCache. This file has to follow because it calls the same functions. I'll add a std::unique_ptr<Session> member and create a new one in init() in place of the SeasonMatches.clear() call. The fixed time of 1 March 2009, 12:00 moves onto it through setFixedNow. A fresh object starts empty, so the explicit clear goes away, and there is no global clock left to unpin. Clock::clearFixedNow leaves cleanup(). I could also reset m_session in cleanup(), as one of the neighbouring tests does. That isn't strictly needed, because init() replaces it anyway. I'll leave cleanup() resetting only the store and the home. The include changes from Clock.h to Session.h.

One could keep the globals and only wrap them, or reset them more carefully. That still leaves hidden coupling, and it does not match the new LoadCache signature, so it is not really an option. Handing the session in is also what lets storedCacheDamaged restore the state before each round by assigning *before to m_session->season().

The edge cases these tests check must keep working through the session. In wrongLeagues, a league outside 0..5 must still make ParseCacheText fail and SaveCache write nothing, so the setting reads back as "fehlt". LoadCache must return false without a prompt. In storedCacheDamaged, an empty stored value loads nothing and prompts nothing. A load succeeds exactly when parsing the unscrambled text succeeds, and then no prompt appears and the league equals the parsed data. A refused load shows exactly one "Fehlerhafte Daten" prompt and leaves that league unchanged. In every round, the other leagues stay as they were before. The test still requires at least one refusal. All of these comparisons now go through m_session->season() rather than the global.

I still need to check that Session is default-constructible with an empty season. I also need to check that LoadCache writes into the season of the session it is given and nowhere else, because the per-league comparisons depend on that. Finally, any other callers of the old LoadCache overload, and the SaveCache overload without a season argument, need a look elsewhere in the project.